The workstation's command line is fragile. Anything it does not know, including `--help` and `--version`, gets a one-line usage message and exit code 2. That message is printed only after the GUI application already exists, so even asking for help needs a display. There is no way to open the catalogue read-only, which the command-line tool is also gaining.

A first start without a database only produces error boxes. A demo home's update and order service is not running while the program runs. Qt's own dialogs appear in English.

Wanted:
- Proper option handling: help and version on stdout, and usage problems on stderr.
- A `--read-only` switch.
- A friendly first start.
- Russian Qt dialogs.
- The demo service running alongside a demo home.

Today `main` builds `Application` first and then walks `app.arguments()` by hand. It knows `--home` and `--screenshot`, each taking the next word, and `--quit-when-started`. Every other word prints a single usage line through `printLine` and returns 2. So `--help` counts as an error, `--version` does not exist, and because the `QApplication` is already constructed, even the error path needs a working display. `--home` given as the last word without a value silently falls into the usage branch. The usage line also says nothing about where the home folder defaults to.

I want parsing to happen before any GUI object exists. That means reading `argc`/`argv` through the shared `argumentList` helper rather than `app.arguments()`, and returning an exit code early when the run ends there. Inside, I use a `QCommandLineParser` with options declared the same way the CLI now declares them, and the same helpers from `CommandLine.h`: `commandLineProblem` for parse errors and `versionLine` for the version text.

I prefer this to extending the hand loop. The parser gives `-h`/`--help` aliases, reports missing values, and keeps both programs consistent. I deliberately skip Qt's built-in help and version handling, because that text would be in English and would not carry our home-folder explanation. Instead:
- a fixed Russian usage text goes to stdout with exit 0 for help;
- the same text goes to stderr, after the problem, with exit 2 on any parse error or stray positional argument;
- the version line goes to stdout.

The result lands in a small `Options` struct, and the rest of `main` keeps its local names as references into it or copies of its fields, so the later code barely moves.

After the application exists, I load the `qtbase` Russian translation from Qt's translations path. If it is not installed, the translator is deleted and the dialogs simply stay in English. That is the only sensible fallback.

A new user currently meets error boxes carrying the `howToCreate` advice. Instead, when the run is attended, no database exists, and no delivered Access database awaits conversion, I show a `WelcomeWindow`. It gets the home and the path of `velotrix-cli` beside the program. Cancelling exits with 0, and accepting may change the home, so `home` can no longer be `const`.

The same attended check gates the demo distributor. It starts only for a demo home, and if `start` returns 0 a warning explains that updates and ordering are unavailable in the demo catalogue. Unattended runs are those with a screenshot or `--quit-when-started`. They must never block on a dialog or spawn a service, which fits the existing rule that their messages go to stderr.

`--read-only` calls `db::keepReadOnly` on the database path once the final home is known, after the welcome step. How exactly that keeps the files untouched still needs a look in `ReadOnlyFiles`. `howToCreate` should quote the home with the shared `shellQuoted` instead of wrapping literal quotes around it, so the advice is one pasteable word, as the CLI's missing-database text now does.

Tests should pin down several things:
- `--help` and `-h` print usage on stdout with exit 0 and nothing on stderr;
- `--version` prints the version line;
- an unknown option or an extra positional word gives exit 2 with the problem and the usage on stderr;
- `--home` without a value is rejected;
- help works without a display.

An unattended run on an empty home must not open the welcome window. Read-only mode should leave the database file byte-identical, which could be checked by hash the way the CLI tests already hash files.